The path module can build and check paths, but it has almost nothing for working with directories, drives or programs. Callers cannot create a missing directory (with an optional prompt for removable media), change or remove directories, or register several data directories that file opening then searches in turn. They also cannot split a path into directory, name and extension, shorten a long path for display, list drives or find the CD-ROM drive, or start a program and poll whether it is still running. A directory check should also accept every registered data directory as known.

Today `TvDirCheck` returns early when directory checks are off or the path starts with `$`. When `acceptKnown` is set, the home directory is known and the kernel is not starting up, it accepts any path that matches the home, program, data or temporary directory. Otherwise it asks `GetFileAttributesA`. A missing path or a plain file becomes an error. That error is raised through `TvErrorRaise` unless `TvFlagStartingUp` is set, in which case the bare code is returned. The same startup test appears in two separate return paths.

The main need is support for more than one data directory. My plan keeps the first one in `tvInstance.dataDir`, so code that reads it directly goes on working. When a second one is added, the existing entry moves into a small module-level array of 16 slots and `dataDir` becomes `$`. File opening then tries each entry for a `$` path. That has a knock-on effect: `$` in `dataDir` no longer matches a real directory in the known-directory test. So I pull that test into a helper that also walks the list through `TvDataDirGet`. I export the helper, since other code may want the same answer. While reworking `TvDirCheck`, I compute the status once and raise it in one place, so the startup rule lives in a single line.

Directory creation builds on `TvDirCheck` with `acceptKnown` false, and it works in several steps:
- It trims blanks and rejects `$` names.
- It takes the full path inside a `TvQuiet` scope, so intermediate failures stay silent.
- It re-checks while `TvAskForMedia` says to retry, unless the caller asked to create the directory or to skip the prompt.
- It creates only one level with `CreateDirectoryA`, mapping failures to `TvErrDirCreate`. Recursive creation is out of scope.
- During startup it reports success whatever happened.

Adding a data directory trims the path and validates it through the same creation routine. It can reset the list first, silently ignores entries beyond 16, and skips case-insensitive duplicates. Because the first entry is copied into the list before that comparison, a duplicate of the first entry is caught as well.

Path splitting has several edge cases:
- A device name goes whole into the name part.
- An existing directory goes whole into the directory part.
- A `\\server\share` prefix is never split off as a name.
- The root keeps its backslash.
- The extension is cut to eight characters and the name to the component limit.
- When the directory part is missing, it is rebuilt on its own so the caller still gets a full directory.

Shortening keeps whole trailing components while they plus six characters fit, then writes `drive\..tail`. A path with no backslash is simply truncated. Both cases return 1.

For drives, enumeration skips unknown letters and letters with no root, and filter bit 1 asks for a trailing backslash. Starting a program looks it up on `PATH` with an `exe` default. I pass the found file to `CreateProcessA` apart from the command line, so a path with blanks can never start a different program. I then close the thread handle, and keep the process handle only when the caller supplied a record. The polling call closes the process handle once the process has exited and clears the record.

Elsewhere, the header needs the flag enum, the data-directory and drive declarations, the program record type and a declaration of `TvAskForMedia`, whose definition still needs a look. File opening needs the `$` search across data directories.

Tests should cover:
- check-only creation of a missing directory failing with the invalid-directory code;
- a padded path being created;
- a nested path failing with the create error;
- `$data` being rejected;
- a plain file failing the check;
- set-current and remove, including an empty path, a missing directory and a null pointer;
- the startup and no-check flags staying silent;
- the split and shorten cases above;
- the data-directory list with its switch to `$`.